The configuration fixtures for the install tests, the sample menus.xml and insertbar.xml documents, are written one string literal per XML line. That makes them longer than they need to be. The test sources are being tidied, so these two fixtures should be written more compactly. The exact bytes they produce must stay the same, because the install and remove tests edit and compare these files.

Today menusXml() and insertbarXml() in InstallerFixtures each return a QByteArray built from adjacent C string literals, with each line of the XML document in its own literal. The compiler joins adjacent literals, so splitting and joining them is only a matter of layout. I can put the short closing and opening tags onto one source line, such as the closing menu tag followed by the next menu element, or the closing menubar tags. The result is exactly the same text. Each piece must keep its embedded "\n", the two- and four-space indentation in menus.xml, and the "\t" indentation in insertbar.xml. The tests that edit these files probably depend on the line ends and the whitespace.

I considered a raw string literal, since it would read most like the real file. But the insertbar fixture is indented with tabs. A raw literal would need literal tab characters that an editor or formatter could easily turn into spaces, and leading whitespace inside it is easy to disturb without noticing. Keeping ordinary escaped literals, only merged, avoids that. Nothing that calls these functions needs to change. The check that matters is that the install and remove tests that seed and edit menus.xml and insertbar.xml still see the same bytes. If I want that pinned directly, a test can compare the fixture output against the expected full document text.